When the installer starts at login and posts its "needs to be updated" notification, the desktop labels it with the executable's name instead of "Taskwell Grabbit", the app's window name. The installer's single window can also be resized or maximized. If the application quits, its notification stays on screen, offering a click that nothing will answer. All three should be fixed and covered by tests.

The launch-at-login test in the application-controller tests waits for one delivered notification and checks only its body and that the window is visible. It never looks at the application name the desktop receives, at the window's sizing, or at what happens to the notification when the application ends. The fake notification daemon now records the application argument of Notify, so I can assert it equals "Taskwell Grabbit". The name probably comes from the executable today because nothing sets it explicitly. For the window, I want to pin down fixed-size behaviour: minimum size equal to maximum size, and no maximize button hint. Checking only one of these would let a maximize control remain on a window that cannot actually grow.

For withdrawal I need a separate test, because it has to end the application and run its event loop. I launch at login, wait until a notification is delivered, queue a zero-delay quit on qApp, then call QCoreApplication::exec so the quit runs inside a real loop. The quit has to be queued before exec, or exec would block. Afterwards the daemon's closed list must contain the identifier of the last shown notification. I use QTRY_VERIFY because the CloseNotification call goes over D-Bus and may arrive late. The application side still needs a look: something tied to the end of the application, probably aboutToQuit, has to close whatever notification it still shows.